Reading a vault file back into a document has no single entry point. There should be one that takes the raw file bytes and treats a file holding only white space as no vault at all. Invalid JSON and non-object JSON should fail with the usual format and type errors.

Today VaultDocument only has fromJson(), which expects an already parsed JSON value and throws FormatError or TypeError for bad members. Whoever loads a vault file has to parse and check the bytes first. A blank or whitespace-only file, such as one that was created but never written, probably ends up as a parse failure instead of meaning "no vault yet". I want fromFileBytes to return an optional. It is empty when the bytes hold only blanks. Otherwise it throws FormatError when parseJson fails, TypeError when the JSON is not an object, and lets fromJson's own errors through.

For the blank check I scan the bytes for ASCII white space. That avoids decoding large files. At the first non-ASCII byte I fall back to QString::fromUtf8(...).trimmed(), so no-break spaces and similar characters also count as blank. Any other ASCII byte ends the scan as not blank.

Tests should cover:
- empty bytes and mixed tabs and newlines, which give nothing
- a UTF-8 no-break space alone, which gives nothing
- a JSON array, which throws TypeError
- broken JSON, which throws FormatError
- a valid object, which round-trips through toJson